On the case study (事例) window, users can't find out which keys work, and Esc does nothing. The window should list its keyboard shortcuts the same way the other screens are getting theirs. Those keys are arrows and PageUp/PageDown to scroll the text, and Space/Enter to press the focused button. Esc should close the window, as other secondary windows do.

Right now the TCaseStudyForm constructor sets only the title, window flags and a fixed size. It tells the ui::Screen base nothing about its keys, and it never asks for Esc to close it. Across the app, every screen is gaining a per-screen key help list, and the small auxiliary windows (sync, cheat, answer-style screens) are also opting into closing on Escape. The case study window is a read-only pane opened from the exam, so it belongs in that auxiliary group. Esc closing it should lose nothing. Whether a close box on this window has any other side effect on the session still needs a look.

I'll describe the keys in Japanese, in the same style as the others. Arrow keys and PageUp/PageDown scroll the body, and Space/Enter presses the selected button. I'm not writing a custom keyPressEvent, because the base class already handles the help list and Esc, which keeps the behaviour the same on every screen. A test should check that Esc closes the form and that the help entries are registered.